When an archive file is rewritten in place, running out of disk space shows up only partway through the write, after old bytes are already overwritten, and the archive is left damaged. The file output should claim the space it needs first, so a full disk fails cleanly with the archive untouched.

ZPFileChannelOutput writes through a file descriptor. It holds some bytes back and writes them on flush. It can truncate at an offset and close. Nothing asks the filesystem for room ahead of time. An in-place update therefore learns about a full disk only when a write fails, and by then the earlier writes have changed the file. The channel base is getting a virtual reserve(length, error). The file output should override it so that the file's blocks up to that length are allocated, and a shorter file grows to it.

I use posix_fallocate from offset 0 over the whole length. Blocks already allocated cost nothing, and new ones make the file longer. That is better than writing zeros, which would touch the very bytes I want to protect. I flush first so pending bytes land before the file size changes. A zero length returns true straight after the flush. posix_fallocate returns its error code instead of setting errno, so I put the result into errno and pass it to fail() with "allocate space for". That needs fcntl.h. A test should show that a failed reservation leaves the file's bytes as they were.